The cached dialogue text bitmap can show stale text after a datafile is reloaded. A font from the new datafile may sit at the same address as the old one, so the cache wrongly treats it as the same font. The cached box should always match what Allegro would draw directly.

Right now show decides whether it can keep the bitmap by comparing the FONT pointer, x, shadow and ink. When the setting matches and the line count matches, it redraws only the lines that differ. A font pointer is not a stable identity. When a datafile is unloaded and a new one loaded, a new font can land at the old address, and the cache then keeps glyphs from the old font. Comparing glyph data would be expensive. A counter that bumps whenever the datafile changes is cheap and exact. So I'll pass the datafile generation into show, store it as generation_, include it in the sameSetting test, and record it along with the font on the full redraw.

The one caller, DialoguePanel::draw, passes scene->datafileGeneration(). I should check that the scene really advances that on every load. The existing whole-dialogue test should also switch the palette partway through, so the cached frames are still compared with plain Allegro drawing after the text's colour-table entries change.